When the maze is shown in its own window, with frames not drawn between steps, the thread that carves and solves stalls at every frame whenever the GLUT thread is busy drawing. It waits for the drawing to finish before it can hand over its steps, so a fast pace drags. The carving should keep going while a frame is drawn, and the show should stay correct. The now-unused "is the show running" query should go too.

Today, in the mode where frames are not drawn between steps, startShow gives startPace handOverSteps as its per-frame callback. handOverSteps takes showLock outright. The GLUT thread holds that lock while it draws, so each frame can block the carving thread for as long as a redraw takes. The fix is a per-frame hand-over that only tries the lock: if it is free, the batch is applied; if not, the steps stay in the batch for the next frame. The blocking handOverSteps remains for a full batch and for the end, so nothing is lost. The batch must then be able to soak up steps across a slow frame, so I am raising batchCapacity to 1 << 18, which is a tenth of a second at two million steps a second. frameBetweenSteps stays on the blocking version because it runs on the one thread that also draws, so nothing else can hold the lock there. I'll add a comment saying so.

The `running` flag and showRunning() are written by startShow and endShow but seem to have no readers left. I'll remove both, along with the header declaration. Any leftover callers still need a check. Tests should pin two things down. First, a frame that meets a held lock drops no steps, and the final walls match the carved maze. Second, a full batch still forces a blocking hand-over.